Recognising Zavrik list files should not depend on the MIME database knowing our list type. When the type's installation is switched off or fails, the same files must still be recognised: by their stored type, by the .zvk name (regardless of case, so a name like USB.ZVK from a USB stick counts) and by the header line. Plain text must still be refused. This matters because lists get opened, dropped and handed over on machines where the type was never registered. The existing behaviour with the type installed must stay as it is.

Today the test fixture for file types runs every detection case only with our list MIME type installed. That is the convenient case: the database knows the type, its name glob and its magic, so a stored type, a name ending or the header all resolve. It says nothing about the state a user gets when installation was turned off or failed. Then the shared MIME database has no entry for us. Whatever IsListFile relies on there probably falls through to something generic, such as plain text or an octet stream, and a real list goes unrecognised. The set of cases also lacks a name in capitals. File systems like FAT on sticks often produce names such as USB.ZVK, and a case-sensitive pattern would miss them.

Rather than copy the table of cases, I am moving its body into a fixture method, ExpectListsKnownByStoredTypeNameOrHeader. Two tests then call it: the existing one, and one on a derived fixture, FileTypeWithoutTheListTypeTest. Its SetUpTestSuite uninstalls the type and points XDG_DATA_DIRS at an empty temporary folder, so no system-wide copy can make the test pass by accident. It also sets installed_ so the base setup probably will not install the type again. An empty TearDownTestSuite keeps the base one from running here, though I still need to check what that base one does. Both fixtures share one table, so they cannot drift apart. The capitals case goes into that shared table, which means it has to hold with and without the type.

The test has to pin down that all four positive routes (saved by the program, name pattern, capitals, header) give true in both environments, and that plain text and the other negatives stay false. If the new fixture fails, IsListFile itself needs its own fallback for the name and the header. That code still needs a look: it should not trust the MIME lookup alone, and it should compare the ending without regard to case.